The test sources for the reader, writer and view helpers do not follow one layout. Some loops and ifs keep their body on the same line, some lines run far past the column limit, and trailing comments are spaced in different ways. Because of this, running the project's formatter over these files produces a large diff, and any real change to them arrives mixed with whitespace noise. The tests should read as if the formatter had written them, so later edits stay small. Test behaviour must not change, and hand-laid tables that only read well in their current layout should stay as they are.

The reader tests are hand-formatted right now. `Range` and the thinning test's expectation loop put the body of a `for` on the same line as the loop. The `FrameTimes` expectation and the `Pause` assertion with its streamed diagnostic run well past the column width the other code keeps to. The comments after the `AddFrame` calls in the pacing test, and the ones after the `step` calls and the `Sequences` checks, are padded to line up with each other by hand. That padding does not match the formatter's rule of aligning consecutive trailing comments at least two spaces after the longest line, so the formatter would reflow all of these whenever someone touches the file.

The fix is to run the project's formatter over the file and accept what it does almost everywhere. That means single-statement bodies on their own line, long calls broken at argument boundaries with continuation indent, `<<` chains moved onto a following line, and trailing comments spaced the way the formatter wants. I am not trying to invent a style here. The goal is that a later format pass over this file is a no-op. The other test files need the same pass: the picture-stamping helpers, the view test helpers and the writer tests. Their one-line `if`/`return` and `for` bodies and over-long signatures get the same treatment.

The aggregate case tables are the judgement call. In the thinning test and the scanned-index seek test, the formatter bin-packs the brace-initialised rows several to a line. I accept that. Those rows are short, and the comments that matter stay attached to the entries they describe: the "last 10 non-key frames" note stays on the `{2, 10, 15, 25, 0}` row, "key frames only" stays after `{4, 0, 1, 1, 0}`, and the sequence-number note stays after `{5, false, 15}`. The table in `LandsOnTheKeyFrameAtOrBeforeTheTarget` is different. I would rather keep it one case per line, so I wrap the declaration in `clang-format off`/`on` instead of letting it be packed. The alternative is to restructure that table or add trailing commas to defeat packing. That would touch the data itself, while the guard leaves every row byte-for-byte as it is.

Some edge cases need checking because a formatter can move things in ways that matter. A trailing comment that lands after a different element would mislead the reader about which case it documents, so I check each packed table row by row after reformatting. Breaking a `<<` chain must keep the message attached to the same `EXPECT_EQ`. Splitting `std::fill_n` and `std::min` calls in the helpers must not change argument order. None of this should alter any token, only whitespace and line breaks. The one exception is the pair of new format-control comments.

I make no behavioural change. Brace initialisers, expected vectors, timestamps and sequence numbers all stay exactly the same. The pacing expectations (intervals of 40, 30 and 50 and the listed frame times), the thinning cases and the seek targets carry over untouched. Whether any build step enforces formatting still needs a look. If one does, these files should now pass it.

For verification, there is nothing new for a test to pin down, since the tests themselves are what I am reformatting. The check is that the whole suite builds and passes unchanged, and that a second run of the formatter leaves these files alone. A diff ignoring whitespace should also show only the two guard comments as real content.